When our file types are published, the current desktop's own list (for example gnome-mimeapps.list under GNOME) gets the same treatment as the user's mimeapps.list, associations included. GLib refuses associations in a desktop's list. That list should receive only our default-handler entries, with the user's other defaults left intact, while mimeapps.list keeps its full behaviour.

Right now Publish walks every path from MimeAppsLists and calls MakeDefault on each one. From the test, I think MakeDefault also records an association along with the default. That is right for the user's mimeapps.list. In a desktop-specific list, though, GLib won't accept associations, so we would be writing entries it rejects. I'll keep MakeDefault for the first list and use a defaults-only SetDefault on the desktop lists. The updated comment says MimeAppsLists returns the user's mimeapps.list first. I still need to confirm that holds even when that file doesn't exist yet, and whether MimeAppsList already has SetDefault or needs it.

The GNOME test should stop seeding an [Added Associations] section into gnome-mimeapps.list, since a real desktop list shouldn't have one. I'll move image/png=viewer.desktop into the defaults instead. Then I'll compare the whole resulting file byte for byte. The expected result is a single [Default Applications] section with our two types pointing at their handlers, text/plain and image/png unchanged, and no associations section. A containment check alone would miss a stray association. The test should also keep checking that no ubuntu-mimeapps.list appears.